When a dialog field holds a number outside its range, the data exchange still writes that number into the field's member before complaining. A failed read should leave the member untouched. Dialogs also need a way to test whether the current field values would pass, with no message box and no focus change, so they can check as the user types.

Today the ranged Number overload for double calls the plain Number, which stores the value, and only then compares it against min and max. The float, Integer and Unsigned paths also assign to the member before the range check. So a refused value leaks into the member. Non-numbers already leave it alone, which makes the behaviour inconsistent. The fix is to read into a local, check the range, and assign only on success. For float, the check must run on the narrowed value the member would actually hold. The header comment describing the old behaviour has to be rewritten.

For a silent check I give CDataExchange a second constructor taking a Quiet tag. Fail still records failed_ but returns before AfxMessageBox and setFocus. NumberText must also not rewrite the edit's text in quiet mode. ThemedDialog then gets UpdateDataQuietly. Tests should pin down that out-of-range fields keep the old member, with later members kept too. A quiet read should show no message, leave focus and text alone, and succeed once the field is fixed.